The engine's parameterised bus-layout tests keep a full channel-set value inside each test case. Those values live as long as the test program itself, so they are still alive when the end-of-run leak check runs and can show up as spurious leaks. The layout tests should describe each case in a form that has no such lifetime problem, with the same stereo/mono and sidechain coverage. Separately, the sample-rate suite reports its cases only by index. Each case should carry a readable name showing its rate, so a failure points straight at the rate that broke.

Today `LayoutCase` holds a `juce::AudioChannelSet main`, and the four cases are built inside `INSTANTIATE_TEST_SUITE_P` from `AudioChannelSet::stereo()` and `mono()`. GoogleTest stores those parameter values for the whole run, so they are destroyed only during static teardown. The leak check runs before that point and would see channel-set objects that have not yet been freed. The test then uses the set three ways: it assigns it to input bus 0 and output bus 0, it uses `c.main.size()` as the number of main channels to copy from the source buffer, and it uses the same value as the first sidechain channel index.

The cleanest fix is to keep only plain data in the parameter. I'll replace the set with `int mainChannels`, where 1 means mono and 2 means stereo, and build the actual set inside the test body with `juce::AudioChannelSet::canonicalChannelSet (c.mainChannels)`. That local object dies when the test ends, well before the leak check. I could store a function pointer or an enum instead, but a channel count is enough. It also replaces `.size()` directly in both copy loops, so the loop bounds read the same as before. I'll leave a short comment on the field saying why it is an int, so nobody changes it back.

Edge cases: `canonicalChannelSet` has to return mono for 1 and stereo for 2, which is the usual mapping, but the `ASSERT_TRUE (setBusesLayout (...))` already guards it and would fail with the case name if the layout were wrong. The sidechain bus keeps being built from `AudioChannelSet::stereo()` or `disabled()` inside the test body, so it was never a long-lived parameter. The case names and the `"layout" + index` name generator stay as they are.

While I'm here, `EngineSampleRates` is instantiated with bare doubles, so its cases appear only as index numbers. I'll add a name generator that turns each rate into an integer followed by "Hz". All four rates are whole numbers, so casting to int loses nothing and the names stay unique and valid identifiers. The latency suite elsewhere gets a matching generator that combines rate and stage count. I should check that no other parameter struct in these tests holds a JUCE object with the same lifetime problem.

As for tests, these are test changes, so success means the same four layouts and four rates still run and pass. The names should show up as "44100Hz" and so on, and the run should end with no leak reports caused by channel-set parameters.